The batch job is being reworked, and this file still holds a helper that reads a list file on its own and builds results names by adding a suffix. It copies an old batch quirk: an empty list still yields one name. The results-name check should work only from names the caller supplies.

Today ListNamesAnInputAsResults opens the list with ListFile and reads names with a do-while. Because of that loop, the first ReadName result is kept even when it fails, so an empty list gives one empty name. The comment says this is on purpose, "as the batch takes it." The helper then adds the suffix to each name and passes both vectors to ResultsNameAnInput. That function sorts the inputs by size in a multimap, because only files of equal size can be the same file. The reworked batch probably builds its entries with their own results names and checks for an output that is also an input per entry, before any results file exists. If so, this helper keeps a second list-reading rule that no longer matches the batch.

I will delete the helper and keep ResultsNameAnInput, since it already takes explicit name vectors. This file then no longer needs ListFile.h. I still have to remove the declaration from the header and check every caller; list reading probably moves to a shared routine next to ListFile. Tests should call ResultsNameAnInput with explicit names. They should check that an empty list yields no names rather than one empty name, and that a results name matching a raw file or the list file is caught.